Several corner cases in the emulated service manager break the rule that a caller always gets an answer within the wait bound. A program that never connects fails with 1053, but it may still linger as an unreaped zombie. When a service's control handler never returns, or its process is stopped, many callers at once can hang instead of each getting 1053 in time. One client that connects to a service's control socket and stays silent can hold up other controls. A delete that lands while a start waits for the service's lock is ignored. Each of these should behave as Windows would.

The existing 1053 test for a program that never reaches its dispatcher sets the wait bound to 300 ms. It checks only that the service ends up stopped with `kErrorServiceRequestTimeout`. It never checks that the helper process really went away. A process that is killed but not waited for is still a zombie holding a pid, and a long-running manager would collect them. I want the test to read the pid the helper writes to `work/no-dispatcher.pid` and then wait until `/proc/<pid>` is gone. For that the bound has to be long enough for the helper to write its pid file before it is killed, so it goes up to 1500 ms. The helper's no-dispatcher mode probably needs to write that file, and I still need to check.

Controls to a service that does not answer are the harder part. If the handler stalls (a custom control, 201, that the test service never returns from) or the process is SIGSTOPped, nothing accepts on the control socket. Once the listen queue is full, a blocking connect just waits with no limit. A bound that only covers the read after connecting is not enough. The whole exchange, connect included, has to respect the bound, probably through a non-blocking connect polled against the same deadline. I test this with 40 threads, which I expect to be more than the listen queue holds, calling `controlService` together. Each must get 1053, and each must return within five times the bound. The factor of five is slack for scheduling, not a target; a caller stuck in connect would never return at all.

The reverse case is a client that connects and then sends nothing. Whatever serves the control socket must not sit reading from that one connection while others queue behind it. Either each connection gets its own bounded read, or a silent one is dropped after the bound. The test opens a raw `SOCK_SEQPACKET` connection to `services/tw%20quiet/control.sock`, says nothing, and then sends control 130. The test service echoes 130 into `checkPoint`, so seeing that value proves the second control was handled while the first connection was still open.

Then the delete race. A start reads the service's configuration and then takes the per-service `manager.lock`. If `DeleteFlag` is set while the start waits for that lock, the start currently goes ahead with a configuration it read before the delete. After the lock is taken, the start has to re-read the delete mark and refuse with `kErrorServiceMarkedForDelete`. Checking earlier, or only at open time, leaves the same window open. Making the start hold the lock while it reads the configuration would also work, but re-checking under the lock is the smaller change and covers whatever order things arrive in.

To test that reliably I need the start to be waiting on the lock at a known moment. A helper in a new `hold-lock` mode takes the lock and writes a `.held` marker; that mode still has to be added to the helper program. A thread then calls `startService`. Once this process has the lock file open, which `openHere` finds by scanning `/proc/self/fd`, the test sets `DeleteFlag` through the registry API and kills the holder. The start must fail with the marked-for-delete error, and the status must show process id 0, meaning no program was launched.

Edge cases to keep in mind: the stalled and the stopped service both have to run through the same control path, so the test loops over both with a scoped trace. The wait bound is reset to its default after each case so later tests are not affected.